The same rule, "show the user the full path of a name they typed, or the name exactly as typed if the working folder cannot be determined", is written out twice: once for channels opened by descriptor and once for replacement channels. Both spots should share one definition so they stay consistent.

Today shown_path takes the kernel's name for a descriptor when it starts with a slash. Otherwise it calls fs::absolute on the typed name with an error_code and falls back to the typed name on error. open_replacement_channel in another file does the same thing by hand with std::filesystem::absolute, assigning target back into shown on error. The two copies could drift apart, for example if one of them started throwing instead of falling back. I'll pull the fallback into absolute_or_as_typed and declare it in the shared header, outside the anonymous namespace, so the replacement code can call it and drop its filesystem include. shown_path becomes a single conditional.

The edge cases stay as they are. A path the kernel reports with a leading slash wins, and an error from fs::absolute yields the name unchanged. A test should check three things: that a relative name comes back absolute, that an already absolute name is returned unchanged, and that the replacement channel's shown name matches what a descriptor-opened channel shows for the same relative name. Whether any other caller repeats this pattern still needs a look.